Every regex search over decoded GBK text lets PCRE2 validate the whole UTF-16 subject first. Text decoded from GBK can never hold a lone surrogate, so that check is wasted: it reads the subject once more on every search. Searches should skip it when the subject is known to be well formed.

Today FindRegexMatches starts matchFlags at 0. PCRE2 therefore checks the subject as UTF-16 on the first match attempt, and later attempts in a global search already skip the check. That leaves one full extra pass per call, which the caller could vouch is needless. I will let the caller say so through a subjectWellFormed field on RegexOptions, default false, and start matchFlags with PCRE2_NO_UTF_CHECK when it is set. Doing it per call keeps the check on by default, which is what callers that pass arbitrary UTF-16 need.

The claim has to be true, or PCRE2 reads malformed input unchecked. RegexObject::Search feeds text from GbkToU16. I believe that yields basic-plane characters or U+FFFD, but OneUnit hands back whatever iconv returns. So I will also make OneUnit map any value from 0xD800 to 0xDFFF to 0. I still need to look at how GbkToU16 treats that zero. A test should run a global search over GBK text containing invalid bytes and check that the match offsets are unchanged.